Several effects each carry their own copy of the same signed tint: six parameters for end and start red, green and blue, plus a curve and a ramp, with identical defaults and the same clamp to −255..255 in each print routine. These include colour add/sub, colour balance, character transition, turn and stretch blit. The copies are drifting and hard to keep in step. The tint's parameter layout, defaults and per-frame evaluation should be defined once and shared, with every effect's parameter numbering and behaviour left unchanged.

At present each effect header lists kEndRed through kStartBlue inline in its parameter enum. The tinted effects (CEffectTurn, CEffectStretchBlt, CEffectCTrans) also list kTinted, kTintCurve and kTintRamp. Their source files repeat the defaults: kEndRed is 0, and the rest chain through Same. Each Print, or the turn's TintPart helper, evaluates the curve per component and clamps it to ±255. I'm pulling this into one header, signedtint.h. It has a Colours<first>::Names enum for the six colour names, a Values<switch>::Names enum for the switch-relative curve and ramp, a Defaults(switch) row block, and an At() that returns a clamped Colour. Each class imports the names with `using enum`. Later rows continue from kAfterColours or kAfterTint, so indices stay where they were: kThroughMask, kSpare and kPathKind keep their numbers.

In this header, CEffectColorAddSub and CEffectColorBalance have no switch, so only the colour names start at kColours, which is 1. Their curve and ramp stay their own. The tinted classes need Rows() to append the shared defaults after their own table (for turn, before its path rows), and turn's defaults split into kDefaults and kPathDefaults. A test should check that every named index equals its old value, and that At() still clamps to ±255.